The tests for the file writer copy the same small helpers from file to file: one that writes raw bytes to a path, one that reads a path back as bytes, and one that returns a file's stat data. The copies have already drifted: the "write as another user" tests stat through links, while another test file stats the link itself. I want one shared set of these helpers for the file tests, so a fix or a change of meaning happens in one place. The tests should still check exactly what they check today.

The "write as user" test file defines three local helpers in its anonymous namespace. Put opens a path in binary, truncating mode and writes a string. Get reads the whole file back in binary through istreambuf_iterator. StatOf fills a zero-initialised struct stat with ::stat and returns it, ignoring any failure. Another test file for the reader and writer has the same three functions, nearly word for word. The one real difference is that its StatOf calls ::lstat. Two copies that look alike but differ in one call are the maintenance problem I want to remove.

The fix is to move the helpers into a small support header that both test files include, in a filestest namespace. Each file then pulls in Get, Put and StatOf with using-declarations, so the test bodies stay as they are. I prefer this to keeping the copies and just making them match. Matching copies drift again, and the next test file would add a third. I also prefer it to a test base class. WriteAsUser is a fixture, but the other file's helpers are free functions, and a shared base would tie the two fixtures together for no gain.

The stat versus lstat split needs care. Whichever call the shared StatOf uses, this file gets it from now on. I have to check that this file never points StatOf at a symbolic link, where the two calls give different answers. From what the tests do, every path they stat is probably a regular file. Make creates them with Put, the rescue file is a plain file in the temporary folder, and the checks read st_ino, st_mode, st_uid and st_gid of those files. For regular files both calls return the same data, so the assertions should not change meaning. I still need to check which call the shared helper uses, so the other file keeps its lstat meaning, since its comments speak of writes cut short and it may look at links.

Own and Make stay local. Own uses ASSERT_EQ around chown and chmod, and it depends on the root-and-nobody setup this suite runs under. Make is a fixture member. Neither is shared with the other file, so moving them would only widen the header. Entries in the other file stays local for the same reason.

I also rename kOld and kNew here to kOldBytes and kNewBytes, and update the fixture's SetUp, Make and its comment, and every EXPECT that compares Get against them. The other file keeps constants called kOld and kNew with different contents. Once both files share a header, probably more shared test code will follow, and distinct names here keep a reader from taking one file's kOld for the other's. The contents stay the same, "old\r\n" and "P1,,1.000,2.000\r\n", so the byte comparisons are unchanged. The new includes need a look too. The <fstream> and <iterator> includes this file kept for its own helpers may now be unused, and the test build target must be able to find the new header.

No new test is needed, because this is a refactor. The existing suite is what pins the behaviour down. Refused writes must leave kOldBytes in place with mode 0444 and the same inode. Writes that are allowed must replace the contents with kNewBytes and keep or change the inode as the tests already expect. The rescue file must land in the tmp folder with mode 0600 and owner kUser. Both suites should pass unchanged after the move, which shows that the shared helpers behave like the old copies.